When a converter draws much less power than its nominal rating, the steady-state quick start puts the nominal current through the DC line. The bulk capacitor then starts low and keeps charging through the line inductance for the whole run, which skews the input power. The start should place the DC line at the current the stage actually draws.

Today the estimate in ComputeSteadyStateInitialValues places the DC line at the current that the nominal power implies, and it takes that current's drop off the bulk. For a lightly loaded stage this leaves the bulk low. I want a way to re-place only the line side at an arbitrary current without recomputing every record. So I am adding a function here, PlaceDcLineAt, next to the other steady-start code and declared in the header. It recomputes inputVoltage from RectifiedInputVoltage. It re-initialises each line phase from the last to the first through InitSteadyStateLinePhase, clamping the phase count to between 1 and kMaxLinePhases and otherwise using one phase. It copies the input voltage to capacitorVoltage1 only for capacitor variants 0 and 1. It sets the upper bulk and positive capacitor currents to the given current.

It returns 0 as soon as a phase fails. The caller in the loop code returns 1 as a failed trial when that happens in one of its two trials, and otherwise returns 0 without placing the line. That caller runs two trial currents, fits the bulk's drift linearly and places the line at the zero crossing. It acts only when every output sits below half its target.

A test should use a design like the 10 MHz case. It should check that after placement the bulk's drift over one period is close to zero and that the measured input power comes near the output's needs. It should also check that a non-finite or negative fitted current leaves the estimate unchanged.